Some lines in the VML shape reader's header, source and tests run past the project's line-length limit, so they read poorly and trip the format check. They should be wrapped to fit the limit without changing behaviour. One source comment that misdescribes how holders are placed also needs correcting.

In the header, the private declaration of MakeVmlShape fits its whole parameter list on one line, and that line is too long. Its neighbour, MakeVmlGeneralShape, takes the same two parameters but already breaks after the first, with the second aligned under the opening parenthesis. I'll wrap MakeVmlShape the same way so the two declarations match. I could break after the return type instead, or run the formatter over the whole header. The second would touch lines that are already fine and add churn to a change that should only move text. The signature, the parameter names and the order of members stay exactly as they are.

The same pass covers the companion files. In the source, the one-line conditional call to PlaceVmlShape in ReadVmlGroupShape gets wrapped. In the tests, the long string literals and case tables get wrapped. The comment above MakeTextBoxHolder gets reworded so that it matches what the code does. That function spans a line's end points, and for other kinds it leaves them to be placed by their style, where they read one. No test needs to change for this. The existing VmlShape and VmlTextBoxes tests should still build and pass unchanged, and the format check should come back clean.